Running the program with --help or --version next to one of Qt's own command-line options, such as a platform or style choice, is refused with "--help takes no other arguments". Those Qt options are not the user's arguments. --help and --version should still work when Qt options come along, and should still be refused next to a file, a repeat of themselves, or any of the program's own options.

Today ParseCommandLine rejects --help or --version whenever args.size() is not 1. That raw count includes every token: Qt options, their values, and everything else. So any Qt switch, or an option such as a platform choice with its value, makes --help fail. What I care about is what the parser understood, not how many strings arrived. The file already lists Qt's options in kQtOptionsWithValue and kQtSwitches, so I can check the parser's optionNames() against them. A small IsQtOption does that check, and HasOtherArguments asks three questions: is there any option name that is neither the exclusive option nor a Qt option, does the exclusive option appear more than once, and are there positional arguments.

Using optionNames() rather than the token list means values never count as arguments. That relies on the Qt options being registered with the parser, which they probably are, since the file keeps those tables. A few edge cases need care. "--help --version" must still fail because the other name is not a Qt option. "--help --help" must fail through the repeat count. A stray file name must fail as a positional argument. Tests should cover --help with a Qt option that takes a value and with a Qt switch (both accepted), and --help with a file, repeated, or combined with --version or --export (all refused with the same message).